The frame check used to settle disagreements between the coarse tracker and the engine is unreliable on footage with large flat or moving areas, such as a moving shape or open sky. Its plain mean absolute difference lets those areas drown out fine texture, so it can back the wrong step. The check should weigh the frames the way the engine sees them. Callers also need to give back a pair's frames once judged, so the pair limit does not run out.

Today StepCheck shrinks each pair's two planes to a working width and keeps them raw. prefers is const and compares misfit at the tracker's step against misfit at the engine's step on those raw samples. On content where broad flat regions dominate, the mean absolute difference is ruled by those regions and not by the texture the engine actually locks onto, so the verdict can side with whatever moves the big blob. I want prefers to compare high-passed planes, filtered the way the engine filters, through HighPass.

I filter lazily inside prefers, not in first/second. Most kept pairs are never judged, so filtering them all would be wasted work. That makes prefers non-const. Each Pair gets a filtered flag so a pair judged twice is filtered only once. The filter runs over the full w_ by h_ rect into a scratch buffer, which is then swapped in for a and then b. A pair not kept still returns true. A constructor flag, on by default, allows switching the filter off. The existing test, which builds a synthetic moved texture, passes false so its expectations about raw planes still hold, and the flag goes right after height, ahead of maxPairs.

Callers now keep every tracker pair until the engine has measured it, not only the steps beyond reach. So they need a release method that frees a pair once it is judged, or maxPairs fills up. The new judgeStep verdicts (agree, unknown, missed, notMissed, outvoted) get exercised in their own test. It pins down that agreeing or faint steps never consult the frames.